When workers hand messages to the page without waiting, each message becomes its own call on the page's thread. A burst of progress messages fills that thread's queue with one call per message and wakes it once for each. Messages handed over while the page's thread has not yet started on earlier ones should instead be delivered together in one wake. Each worker's messages must still arrive in the order it sent them. A message sent from the page's thread itself must come after any still waiting. The existing limit that slows workers should stay.

Today `queue` counts the message in the shared `inFlight_` counter and then calls `control.post` with a lambda that fires that one text and decrements the counter. If the post fails, it undoes the count and reports the failure. After that, `settle()` runs once `before >= kMostQueued`. So every message costs one queued call on the page's thread. That is the cost I want to remove.

I'll replace the bare counter with a shared batch: a mutex, a vector of pending texts, a `posted` flag and the atomic in-flight count. It stays behind a `shared_ptr` because deliveries can outlive the sender. A worker appends its text and posts a delivery only when none is already pending. The post happens while the lock is held. Otherwise a message could join a batch whose delivery is not yet queued, and a settle queued in the meantime would overtake it. If the post fails, I drop every text in the batch, subtract all of them from the count and report the error once. The delivery swaps the texts out and clears `posted` under the lock, then fires them outside it. Anything that arrives during delivery therefore starts a fresh post. The count is decremented only after the texts are fired, so `settle` still means delivered. On the page's thread I append and then invoke the same delivery directly, so earlier waiting messages go first. I'll also build the text before counting it, and the header needs `<mutex>`, `<vector>` and `<string>`.

The tests change with this. In the flow-control test, all messages now join one delivery, so the apartment queue reaches 2 (the delivery plus the worker's wait) rather than kMostQueued + 2. In the test where several workers send without pumping, exactly one call should be queued. Once pumped, every message should arrive on the page thread in per-worker sequence order.